The benchmark program is an empty `main`, so there is no way to measure what the DSP blocks cost. I want a benchmark executable that reports per-sample processing time for each building block: one-pole, the two biquad variants, the delay line (plain and damped/interpolated), the allpass, the noise source, and the room reverb in its variants. It should also time our real FFT against FFTW's single-precision real transforms at the same sizes and print the ratio at the end. Without this, a performance regression, or the question of whether our FFT is good enough, can only be answered by guessing.

Right now the benchmark target is just `int main(){}`. It builds and measures nothing. I'll use Google Benchmark because it handles iteration counts, repetitions and filtering. I'll drive it from my own `main` rather than `BENCHMARK_MAIN`, so that I can add a summary after the runs finish.

For the per-sample blocks I want one shared harness. It generates a fixed block of uniform noise with a seeded `mt19937`, so every run sees the same input. Each iteration feeds the whole block through a lambda, and the outputs accumulate into a sink that goes through `DoNotOptimize`, so the work can't be eliminated. Items processed is iterations times the block size. I'll also add an inverted, iteration-invariant rate counter, which gives nanoseconds per sample directly. That is the number people actually think in.

Each block gets configured in a realistic way. The biquad gets a bell design and the lite one a high shelf. The delay line is timed two ways: once as a plain read-then-write, and once through the damped write with interpolated reads and feedback, which is the expensive path. The room reverb runs with low narrowing on and is parameterised across variant and modulation. Trigwave runs modulated only; its modulation rate and depth are fixed, but the switch itself presumably still applies.

For the FFT comparison I size both at 1024 and 2048. The FFTW plans use `FFTW_MEASURE`, so FFTW competes at its best. Planning happens outside the timed loop. Buffers come from FFTW's allocators so they are aligned.

The c2r case needs care, because c2r destroys its input. Each iteration therefore copies a prepared spectrum into the plan's input before executing. That makes the inverse comparison slightly pessimistic for FFTW, so the summary header will say the copy is included. The prepared spectrum also has to be a valid Hermitian half-spectrum: the imaginary parts are zeroed at DC and Nyquist. Our inverse takes whatever layout `RealFft` uses, and feeding it noise is fine for timing.

For the summary I'll subclass `ConsoleReporter`. It records `GetAdjustedRealTime` for iteration runs without errors, keyed by benchmark name, then forwards the runs to the console as usual. After the runs, I look up matching pairs by name and print our time, FFTW's time, and the ratio. Pairs missing because of a `--benchmark_filter` are simply skipped. One thing to watch: with repetitions, only the last run's time survives under each name. That's acceptable for a rough ratio.

This needs FFTW single-precision (`fftw3f`) and Google Benchmark linked into the target. The build files probably need that added, and they still need checking. The other files only get formatting touch-ups. I'll confirm that the calls I make match the existing signatures: `setCutoff`, `design`, `init`, `setDamping`, `readInterpolated`, `writeDamped`, `setLevel`, and the `RoomReverb` variant constructor. There is no correctness to assert here beyond the program running cleanly. The existing `RealFft` tests cover numerical agreement. It's still worth confirming once that the summary prints for both sizes and both directions, and that a filtered run doesn't crash.